Model searches run a single LIKE pattern, usually "*text*", over every row of the catalogue. That is slow because each row's text is decoded and run through the general matcher. Searches should be faster for that common form. The set of rows a search returns must not change, including rows with non-ASCII text and patterns that contain non-ASCII characters. Add test coverage that would catch any divergence.

At present likeFunction calls decodeFolded on every row's text before doing anything else. It then matches the decoded text against the Pattern that is cached in auxdata for the statement. For "*text*" with a plain ASCII needle, that decoding is wasted work whenever the row text is ASCII too. My plan is to compute a folded needle once, at compile time, and keep it on the Pattern. When the pattern has that form and the row bytes are all below 0x80, I do a case-folding substring scan over the raw bytes. Every other case falls back to decoding as before. This keeps the fallback exact, rather than trying to extend a fast path to Unicode folding. On the search side, the statements issued when copia is set put the integer tests first and evaluate each LIKE once.

The existing test only checks each case against its own pattern, so it would not catch the shortcut diverging from jetLike when a scan runs. I am adding a test that binds one pattern for a whole scan over pairs and compares the count with jetLike row by row. It covers every case pattern plus "*kv*", "*K1*", "*e*" for ASCII and case folding, and "*È*", which must not take the shortcut.